The data-check tests build their own complete data set: the shared small world plus venues, alter egos and the five text libraries. Other tests that start from the shared small world get data that the data check would probably find incomplete. The shared small world should be a complete, valid data set on its own, so every test starts from the same clean data and the data-check tests need no private copy.

Right now the DataCheck fixture calls a local complete_data_set, which first calls rvtest::write_small_world and then writes more files. It adds venues.txt with two venues, alteregos.rv1 with one alter ego, and five libraries: normreports, feudreports, turnreports, interviews and talkshow. Each library is a record of a fixed size filled with "Any", with a template line second to last and "-BLANK-" last. That knowledge sits only in this test file, so any other test wanting a complete world would have to copy it. I am moving these writes into write_small_world in the shared test support. The fixture's SetUp then simply calls write_small_world. I am not keeping a thin wrapper, since a second name for the same thing only invites drift.

The shared helper still needs a careful look. Its library sizes and template lines must match exactly what check_data_set expects. Other tests that use write_small_world now get these extra files, so any test that counts or lists files in the data folder has to be checked. A string helper that lists a heading with its first items and a count of the rest is also being added alongside. Where it gets used still needs a look. The key test is that a freshly written small world has an empty problems() list. The existing reports(...) cases then show that removing or damaging a single file is still reported.